The node editor test checks linking only at the default link distance. Nothing confirms that the pad can shorten that distance, or that linking then respects the shorter limit. I want the test to pin both, so a regression in either is caught.

Today the test presses pad(3) on three nodes at 102,99, 300,100 and 300,400 and expects links 0–1 and 1–2. So the current link distance reaches at least the 300 between nodes 1 and 2. The closest pair is nodes 0 and 1, just over 198 apart. A distance of 190 is therefore below every pair, and linking at that distance should produce no links at all. That makes it a clean check: each node should end up with an empty neighbour list.

I will press pad(12) eleven times, which should bring GetLinkDistance() to 190.0f, assert that exact value, and then press pad(3). Pinning the exact value means a change in the step size or its bounds shows up here and not as a confusing link result. The comparison uses float equality, so it probably relies on the step being a whole number. The Describe expectation changes to three nodes with no links. The new mouse-at-rest handling in the GUI should not touch this test, but that still needs a look.